On the output page, an EQ edit reaches the linked outputs only because each page handler remembers to call a copy routine after it changes the current output. This covers band shape, shelf slope, frequency, Q, gain, bypass and cut filters. Any handler that forgets skips the link group without any sign. The linked outputs should take every band and cut-filter edit because the output model guarantees it, not because each caller remembers. Loads and the speaker role's crossover should still set each output on its own.

Today the edge-band handlers change the band directly. ApplyEdgeBandShape calls band->SetPeqShelfType and OnShelfSlope calls band->SetSlope(s, TRUE). Each then calls m_pOutData->CopyBandToLinked with a BandPart. The cut-filter handlers follow the same pattern with CopyCutFilterToLinked, and the band-row handlers with CopyBandToLinked. The copy is a second step the page has to add, so linking depends on discipline in the page. The model's setters can't copy on their own, because a load and the role's crossover go through those same element setters and have to stay per-output.

I'll give CKTV_OutData its own edit entry points for each band and cut-filter part. Each one applies the change through the element's setter, stamped, and then copies that part to the link group. BandPart and CutPart become private. The element setters stay copy-free for loads and crossover. Here I replace the shape call with SetBandShape and the slope call with SetBandSlope, and drop the trailing copy calls. OnShelfSlope keeps its guard (band present, s in 0..count-1, different from GetSlope), so an unchanged slope copies nothing. ApplyEdgeBandShape still returns early when the type already matches. The comment at the top moves the copy into the output's setters. Tests should check three things. A shape or slope change on the current output appears on the same band of every linked output. An unchanged value leaves the linked outputs alone. Calling the plain CFilter setters, as a load does, changes only that output.